The test server can only be reached over IPv4 loopback, because its URLs always use a fixed IPv4 address. The client now handles bracketed IPv6 literal hosts, so tests need a way to start the server on IPv6 loopback. Its URLs should then point there in the right bracketed form.

Right now TestServer::url hard-codes "127.0.0.1" between the scheme and the port. Nothing in the harness can make the spawned server listen on IPv6 or hand out a URL that reaches it. The client side is gaining bracket parsing in URL::parseHostAndPort and bracketed output in toString and getHostHeader. Tests should drive a real server over "[::1]" to check those paths end to end. I'm adding an ipv6 option to Options. In start it passes "--ipv6" to the server binary and sets host_ to "[::1]". url() then builds the address from host_ and no longer uses the literal.

I keep the brackets inside host_ rather than adding them in url(). The only consumer of host_ here is url(), and the stored form is then exactly the authority text. host_ must default to "127.0.0.1" so existing tests keep their URLs. That default, along with the Options field and the member, belongs in the header, which still needs a look. I also need to check that the server binary accepts "--ipv6". A test should fetch from an ipv6 server and confirm the URL parses to host "::1" with the right port. It should also confirm the Host header is sent in bracketed form.